The command-line backend factory reads a test-only environment variable to slow down the simulated wheel light. Test scaffolding doesn't belong in the shipped tool, so this hook should go. Building a backend should simply return what the HID layer provides, with no environment-driven behaviour.

Right now MakeBackend calls wheel::MakeHidBackend(context.simulate) and then checks WHEEL_SIMULATED_LATENCY_MS. If that variable is set and the backend dynamic_casts to SimulatedWheelLight, it builds a Faults value, sets its latency from atoi of the variable, and applies it. That is why this file pulls in the simulated header and cstdlib. It lets tests catch an operation half way, but it ties the production entry point to a concrete test type and to a hidden environment knob. atoi also turns any junk value into zero without a word.

I'll reduce MakeBackend to returning wheel::MakeHidBackend(context.simulate) directly and drop the two includes it no longer needs. TakeSimulateOption stays as it is. Tests that relied on the latency variable probably need another way to inject faults, such as calling SetFaults on a simulated backend they build themselves. I still need to find those tests. A test should check that MakeBackend returns a working backend whether or not the variable is set, with no change in behaviour.